Planning output names for a large batch is slow. Every input and candidate output path is cleaned, and every candidate is checked on disk, even when the output folder does not exist yet. I want this faster with identical results: an input that is the output under another spelling is still flagged, one input spelt twice keeps one output, and numbering of same-named inputs stays stable.

Today pathKey runs QDir::cleanPath on every POSIX path, although most paths are already clean. For each path, fileKeys asks the platform for both a canonical path and a file identity and returns both keys. On Unix the device-and-inode identity already matches every name a file is reached by, so the canonical lookup is wasted work there. I'll skip cleaning when the path has no empty, "." or ".." part and no trailing slash. I'll use the canonical path only where the platform reports no identities. When the platform reports identities and the output folder itself has none, I'll treat outputs as absent and not query them at all. I prefer this to caching lookups because it removes the queries rather than repeating them cheaply.

The risk is that the fast path stops catching paths it should still normalise. A test should feed an input spelt "/out/./sub/..//clip.avi" and check that it is still recognised as the output "/out/clip.avi". The tests should also show that "/a//./clip.mp4" reuses the output already given to "/a/clip.mp4". With five inputs named c, a repeated "/b/c.mp4" should keep "(2)" and the next new input should get "(4)".